Style 14 buttons (the pixel skin) are clipped wrongly. Their window region is a plain rounded rectangle with corner 18, but the skin paints its own outline through its corner pieces. The rounded cut removes parts of that outline near the corners, and it can also let the host show through where the skin paints nothing. The clipped shape should follow what the skin paints: every painted pixel is visible and nothing outside the outline is. This must hold at all sizes, including narrow and low buttons where the corner pieces overlap, so the button looks as designed.

Today pvApplyRegion picks a corner radius per style and builds a rounded rectangle of m_lWidth+1 by m_lHeight+1. Style 14 gets corner 18. The skin does not look like that shape. It is painted from a face box, fixed corner-piece masks (with painted flags per pixel), and band lines along the sides. So the rounded rectangle and the painted outline disagree. The corner pieces reach pixels the ellipse cuts away, for example the row-0 pixels near offsets 6 to 8.

I don't want to tune the radius. No radius matches pixel masks. The region should come from the same layout that paints the skin. So I'll pull the skin layout out of pvDrawSkin into a walker that calls back with each box and its colour, in painting order. pvDrawSkin then fills the boxes, and a region builder collects them. The band lines go through pvDrawLine's backwards-span rule. I'll lift that rule into a free LineBox helper returning a RECT, so the layout can use it without a button. pvDrawLine becomes a fill of that box.

For the region I take, per row, the span from the first to the last pixel the normal skin paints. This keeps the few unpainted pixels inside the normal skin within the button, instead of punching holes in it. One such pixel sits in the bottom-right piece. Zero or negative sizes give an empty region. Boxes must be clamped to the button, because on small buttons the band lines and pieces can reach past the edges or overlap. The painting order (top-left, top-right, bottom-left, bottom-right) now decides which piece shows where they overlap. The old code paired left and right pieces pixel by pixel, so I need to check that the new order keeps the colours right.

Tests should cover several sizes for all three skins, including overlap sizes such as 20x30, 40x16 and 15x15. At each size the mask should contain exactly the painted pixels plus the known hole, and the row-0 pixels at offsets 6 to 8 should be inside it. Separate checks should pin the pixel colours where pieces overlap.